The batch settings carry the output encoding as a bare number from 0 to 4, copied from the position of the output-encoding box. Every place that reads it has to know what each number means: the batch reader checks for 0, the command line clamps whatever index the box reports, and tests pass raw digits. An index outside the range quietly means "keep the file's own encoding". I want the output encoding to be a named choice that each reader can understand on its own, with the same results for every file as today, and tests that say which encoding they expect.

Today `BatchSettings` holds `output_choice` as an int. `EncodingForChoice(choice, own)` turns it into an `EncodingCode`: 0 keeps the file's own encoding, 1 gives Ansi, 2 UTF-8, 3 UTF-16LE, 4 UTF-16BE, and the writer tests also pin that -1 gives back the file's own encoding. `RunBatch` checks `settings.output_choice == 0` to decide whether an unchanged file can skip decoding (`KeepBytes::InsteadOfText`). The command line has its own `OutputChoice` helper. It takes the option if one was given, or else the index of the "组合框输出编码" box, and falls back to 0 when the index is outside 0..4. So the meaning of each number is spread over three places, and a stray index turns silently into "original".

The cause is that the setting is stored in the same form as the widget that feeds it. I plan to replace the int with an enumeration whose values name the five outcomes: original, Ansi, UTF-8, UTF-16LE and UTF-16BE. The mapping function will take that enumeration instead of a number, and there will be a lookup from a box position to the enumeration that can say "no such entry". I prefer this to keeping the int and adding named constants. With constants, the field would still accept any number, and every reader would still need its own range check. With the enumeration, the only place a number is turned into an encoding is the lookup, so that is the only place a range check is needed.

Out-of-range indices need a decision. The current code maps them to the file's own encoding without saying so. The new lookup gives nothing for them, so whoever converts the box's index must decide what to do. That caller is probably the window's batch-choices code, and it still needs a look. On the command line, the `Session` can then take the window's batch choices and lay the options over them. That replaces the clamping helper and stops it reaching into the headless controls.

In this test file, `RunFiles` keeps its shape. The fixed-encoding test asks for the UTF-8 value by name and still expects a byte-order mark in front of "中". The test that a no-op run matches what converting would write still loops over 0 to 4. It now turns each index into the enumeration through the lookup, so every value is exercised, and it builds the expected bytes with the new mapping function from the same value. That way the shortcut in `RunBatch` is checked against real conversion for all five choices, with both an empty item list and one that is disabled. The writer tests change the same way. The old -1 case has no direct counterpart in the new signature.

While I am editing, I am also reflowing the touched files to a narrower line width. That splits some adjacent string literals and long calls across lines. The split "\xEF\xBB\xBF" / "中文" pairs stay separate literals on purpose, so the hex escape cannot swallow the following bytes. The failure-summary string split after "2 " still concatenates to the same expected text.

The tests should pin down three things. First, each of the five values still writes the same bytes as before, with the byte-order mark for UTF-8. Second, a run that changes nothing writes exactly what converting would write, for every value. Third, the rest of the suite still passes unchanged: the collision handling, the random names, and the failure counts.